The statement builders for the object list, state saving and the station's journal escape every value through one fixed global helper. That helper has no tie to the database connection the statements are run on. I want the quoting rules to come from the database side, so that the connection decides how values are escaped. The SQL text must stay testable without a live database. For the default rules, every statement's text must stay exactly as it is today. That includes quotes in IMEIs, comments and logins, which are escaped with backslashes.

Today every ObjectSql builder takes only the plain values. groupCondition, loadObjects, loadStates, objectHint, saveState, guardState, objectGroup, alarmAddress and insertEvent each call a global Sql::value() internally. Callers such as StateReports and ObjectList pass an IMEI or a group and get back ready SQL. The unit test does the same. It calls loadObjects and loadStates with a group, a rights flag and selector items, and it calls the single-statement builders with an IMEI. It then compares the results against literal strings.

The builders need to escape through whatever the database hands them. I am making each of them take a const SqlEscaper reference as its first argument and use q.value() instead of the global helper. An escaper object is better than passing the whole Database. The test can build one with no connection at all, and the builders stay pure string functions. In production the callers pass m_database.escaper(). While I am in those callers, I am also replacing the repeated blocks that fetch errorText, fall back to "Нет соединения с базой данных" and show a dialog. They become the database's own error display. The single-value lookups move to value(), and the row loops move to forEach.

In this test the only change is that every call gets SqlEscaper() in front of its old arguments. The expected strings stay exactly as they are, and that is the point. A default-constructed escaper must keep the old behaviour. An IMEI of "1' OR '1'='1" must still come out as '1\' OR \'1\'=\'1'. "It's" and "O'Neil" must become It\'s and O\'Neil. Cyrillic text must pass through untouched. An empty group must give ''. The date must still be cut to the second, as 2011-09-01 09:05:07, even though the clock carries 450 ms. The loadObjects and loadStates rows must keep their "(none)" cases, where no statement is produced at all.

Other things still need a look. Any other caller of these builders, including alarmAddress, which this test does not exercise, has to be updated. Any remaining use of Sql::value() in the builders' source must go. The header comment should now point at q.value(). The test should probably keep pinning both the quote-escaping cases and the no-statement cases under the default escaper, so that any later change to the escaper's defaults fails loudly.